The main window's panel composition knows about the frame, navigation, search, display, links, preferences and the personal resource manager. It has no place for the resources panel: the toolbar under the page, and the bars and thumbnails over it. That panel therefore cannot be selected, built or reached the way the others are. It should become a first-class panel kind that is included in the full set and held alongside the others, so the window can compose it.

Today the PanelKind flags enumerate Navigation, Search, Display, Links, Preferences and Personal. Personal is 32, and kAllPanels ORs those six together. Panels holds one unique_ptr per kind. A resources panel has nowhere to go: it has no flag to request it and no slot to own it. I'll include resources/panel.h, add a Resources kind, and hold a std::unique_ptr<resources::Panel> after links. Links nests over display's page, and resources also sits under and over the page. I'll give Resources the value 32 and move Personal to 64, keeping Personal last as "the way in". Appending Resources at 64 would also work, but then Personal would not stay last. Renumbering is a risk if any code stores or compares the raw numeric value of Personal, and that still needs a check. kAllPanels must include Resources, or "build everything" silently skips it. I'll also update the opening comment.

Beyond this header, the code that constructs panels per kind probably needs a branch for Resources. It likely has to run after display, since the toolbar and bars attach to display's page. The dependency table below the enum ("kinds with those they lie in") probably needs Resources listed as lying in Display. Tests should pin down that kAllPanels contains Resources and that all flag values are distinct powers of two. They should also check that requesting Resources alone pulls in Display, and that building with all kinds yields a non-null resources member.